With a mask, smooth_volumes computes the masked mean in three steps. It smooths each volume's data, smooths the mask into a separate volume of weights, and then makes one more pass over every voxel to divide by those weights, writing NaN wherever the mask is 0. When each volume has its own mask, the series also sets aside one volume of scratch room per part to hold that mask's smoothed copy. The masked mean should come out of the same smoothing work as the data, with no separate division sweep and no per-part weight rooms. The results should match the current definition exactly.

Today smooth_volume is the only entry point. It checks for an empty volume and handles the memory check, builds a SmoothInput of input, class and mask, and limits threads with threads_worth. It then hands off to fastest_passes_for, which picks the avx512, avx, sse2, neon or plain variant through choose_passes. None of these know about a mean. Every variant smooths the data with masked-out voxels read as 0, and that is all. The division currently sits in the series code. Its divide_by_weights and divide_part helpers walk the output and weights voxel by voxel. Where the mask has one volume per data volume, it also needs weight_rooms to smooth each volume's mask into scratch memory first.

I want the passes to produce the masked mean themselves. Then the divide happens while the data is still hot, the mask gets smoothed alongside it, and the extra sweep and the scratch rooms go away. The variants share one signature, SmoothPasses<T>::fn. I extend it with a pointer to a small MaskedMean<T> that holds `smoothed`, the mask's smoothed weights in the output type. A null pointer keeps today's plain smoothing. A non-null pointer with a null `smoothed` means the passes smooth the mask themselves. A non-null `smoothed` means the series already smoothed a shared one-volume mask once, through smooth_volume, and every volume reuses it. I considered a second flag argument or a separate fn type for the mean. A pointer to a struct keeps one dispatch table and leaves room to grow.

In this file, fastest_passes_for takes the extra pointer and forwards it to every case, including the plain fallback. The body of smooth_volume moves into a new internal smooth_mean, which takes a `mean` flag and the `smoothed` pointer. smooth_volume becomes a thin extern "C" wrapper that passes false and null, so the public behaviour stays the same. Inside smooth_mean, a mean only makes sense with a mask, so I pass a MaskedMean only when both `mean` and `mask` hold. A mean request without a mask then falls back to plain smoothing instead of dividing by nothing. I build the struct as double or float to match output_double and keep it on the stack. Its address only has to live through the synchronous call. The empty-volume and out-of-memory early returns stay ahead of all of this.

Elsewhere, each variant has to implement the divide: NaN where the mask is 0, and otherwise the value over the weight. A voxel inside the mask always reaches itself with the largest tap, so its weight is never 0. The series code drops divide_by_weights, Division and weight_rooms, and calls smooth_mean instead. Existing callers of the variants other than fastest_passes_for, including the test's run_variant, now pass nullptr.

The tests should compare every variant, in both doubles and floats, against the old definition: data smoothed with the mask, divided by the mask smoothed on its own, NaN outside the mask. They should cover both the case where the passes smooth the mask and the case where the weights are already smoothed, with more than one thread. NaN positions must match exactly, and values should match to the variant's usual tolerance.